Several test sources, and at least one screen source, no longer match the layout the project's code formatter produces. Data rows in the channel screen tests are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, so that later edits show only real changes. Nothing about what the tests check or what the screens do should change.

The channel screen tests fill their data tables with long chains of `QTest::newRow(...) << ... << ...`. Some rows break right after the row name. Others put the first value on the same line and continue under it. The break points follow no single rule. "no videos, no more", "server error", "cut connection", "non-Latin letters", "unsubscribed" and "sign-in ended" are each wrapped differently from how the formatter would wrap them at its configured width. So the file is not stable under formatting: one pass of the formatter rewrites these rows. The same drift probably exists elsewhere. The video list and vizarezev tests, the `NotificationsScreen` constructor definition and `ScreenClient::signIn` have similar hand-wrapped calls.

The cause is only layout. These rows were wrapped by hand or by an older formatter setting, and the current configuration makes different choices. Where the row name, the first value and the next operand fit on the first line, it packs them there and indents the rest under the first `<<`. Where they don't fit, it breaks after `newRow(...)` and indents everything by a fixed amount. I could tidy the rows by hand into some style I like better, but it would drift again the next time someone runs the tool. The only lasting fix is to take the formatter's output as it is and not argue with individual line breaks.

That means I run the project's formatter over the affected files rather than edit them row by row. The result should be idempotent: a second run produces nothing. That is the real check that I'm done. I also keep the change limited to the files that are out of line, so no unrelated reflow gets mixed in.

A few details need care even though the edit is mechanical. The "non-Latin letters" row builds its expected path from two adjacent narrow string literals inside one `QByteArray(...)`. After reflow they must still sit next to each other so the compiler joins them into the same bytes. The UTF-8 literal passed to `QString::fromUtf8` must survive unchanged. The raw string literals holding JSON must not be touched inside. The `HttpResponse{200, channelPage(1, 3, true), "application/json", {}, true}` brace list in "cut connection" moves onto one line, and its members and order stay as they are. In every row the number and order of streamed values must still match the columns declared in the `_data` function. Otherwise QTest fails at runtime, not at compile time.

Apart from the channel screen tests, the same formatting pass covers the other files that drifted: the `std::make_unique` calls in the video list and vizarezev tests, the `NotificationsScreen` constructor signature, and the `_accept` call in `ScreenClient::signIn`. In the vizarezev rows the formatter moves the long summary strings such as "0 videos · 2 people in the family" to the start of a new line in places. That is also only layout. I should still give the whole tree a quick formatter run, because other sources may probably need the same treatment.

No new test is called for, because no behaviour changes. What has to hold is that every data-driven test keeps the same rows, names and values. So the existing suites for the channel screen, video lists and vizarezev should build and pass exactly as before. The other pinned-down fact is that the formatter, run again on these files, leaves them alone.